When a label inside a fitted stack container gets new text or a new style through the painter, the container does not refit at the next incremental layout unless the host marks the element changed by hand. Text and style edits made through the painter should refit stacks on their own, and incremental frames should still match full ones.

Right now contentMeasurer() hands UiScreen only a measure function and the painter's address. UiScreen::layout reruns stacks_.apply in an incremental frame only when the last frame was not incremental or stacks_.needsApply(canvas_) reports something. A text change lives in the painter, not the canvas, so nothing tells the screen that measured sizes are stale. I don't want to make the painter reach into the screen's tracker, because the painter holds no screen reference. Instead the measurer reports a revision the screen can compare. I'll give ContentMeasurer an optional revision callback and keep a content_revision_ counter in UiPainter, bumped wherever texts or styles change: markDirty, clearLook and the mutable style() accessor. A null callback keeps today's contract, where the host marks changes.

On the screen side, layout reads the revision and applies when it differs from measured_revision_ and at least one stack container exists. It stores the new value only if apply succeeds. The move assignment has to carry measured_revision_ across. A test should cover a fitted column around a label: after setText, one layout with nothing marked should widen the column, and the incremental and full layouts should give the same result.